When the program is told to end while it is saving a file (Ctrl+C, Ctrl+Break, SIGTERM, SIGHUP, the console or terminal closing, a logoff or shutdown), the half-written temporary file stays next to the target and can hold megabytes. That temporary file should be removed before the program ends, just as it is when a save fails.

Today the writer puts the new bytes into a temporary file, either the QSaveFile replacement or the buffer for a write in place. EndRequestsHeld only holds an end request during the in-place write itself. Any other request ends the program outright, and the temporary file is left behind. I want a scoped guard, RemovedOnEnd, declared in the FileSystem header. For the time it lives, it records the file's path so that an end request deletes that file first and the program then ends as it was asked to. Keeping this separate from EndRequestsHeld is deliberate: holding the request would delay the end for as long as the bytes take to produce, and here the aim is to clean up and go at once.

On POSIX the handler may only call async-signal-safe functions. So I store the paths in fixed slots, each armed atomically, and the handler just calls unlink and then re-raises the signal with SIG_DFL. I install the handler only where the signal currently has the default action, so a nohup'd program keeps ignoring it. The previous actions are restored when the last guard is destroyed. An O_TMPFILE file with st_nlink 0 needs no guard. On Windows a file being saved is open without sharing, so the console handler closes the handle before DeleteFileW and returns FALSE, which lets the program end normally. EndRequestsHeld's destructor also has to remove the guarded files before ExitProcess. There are eight slots, and a file beyond that simply goes unguarded. The writer must destroy its m_removedOnEnd before m_file. A test should check that the temporary file is gone after an end request. Under Wine no console event can be sent, so removeGuardedFilesNow stands in for the request there.